Console log lines all look the same today, so levels are hard to tell apart when reading stderr. The app wants to colour console lines by level (info purple, debug black, verbose blue). This should stay off by default, apply only on a terminal, and leave syslog and other sinks plain.

Right now `write` prints the formatted line to stderr with a plain fprintf. There is no notion of colour, so the console looks identical at every level. I want colours off by default, and I want them set per level rather than from a fixed table, because the app picks its own scheme. The colouring also has to stay out of syslog and extra sinks, since those should keep getting the raw line. I'll keep the on/off switch and a per-level colour array in `State` under the existing mutex. A separate `console_text` does the wrapping: it adds the foreground code and a reset. It is kept apart so it can be tested without a terminal. The `isatty(2)` check lives in `write` only, which means piped output never gets escape codes.

The test should pin down the exact escape sequences for the three levels the app uses. It should also check that an uncoloured level such as error comes back unchanged, and that switching colours off returns the plain line even when a colour is set. Afterwards it resets the global state so other tests aren't affected.